The sanitized build fails on a test file. The check that a damaged book file was set aside under a name of the form "<book>.damaged-YYYYMMDD-HHMMSS" uses std::regex, and the compiler in the sanitized configuration warns inside the regex headers. The test should check the same name shape without that dependency, so the sanitized build compiles cleanly and the test still catches wrong names.

Right now the ADamagedFileIsKeptAsideAndAFreshBookBegun test builds a std::regex from BookPath() plus a pattern for ".damaged-" followed by eight digits, a dash and six digits, and calls regex_match on the aside file's path. One problem is where the warning comes from. The compiler in the sanitized build warns inside std::regex itself, and I can't fix that at the call site. Splicing BookPath() into the pattern without escaping is a weakness too, because dots or other regex metacharacters in the path are read as pattern syntax. I'll drop <regex> and write a small helper, IsDamagedName, that takes the name and the book path. It checks that the name starts with book + ".damaged-", that its total length is exactly that prefix plus 15, and that among those 15 characters index 8 is '-' and every other one is an ASCII digit.

The exact length check keeps the full-match behavior of regex_match, so a trailing suffix or a missing digit is still rejected. The prefix comparison is literal, which fixes the unescaped-path issue as a side effect. A brief comment on the helper records why regex is avoided, so nobody puts it back. I swap the include for <string> because the helper uses std::string directly. The assertions on the file bytes and on the notice text stay the same.